Clips filmed upright on a phone are usually stored lying on their side, or upside down, with a display matrix that tells players how to turn them. Today we ignore that rotation, so such clips come out sideways or upside down, both in the video reader's output and in the clip frames placed into other frames. They should appear the way a normal player shows them: turned clockwise as the stream asks, with the aspect and the fitting box worked out on the turned picture.

Right now CBgr24Scaler::Scale takes a decoded AVFrame, a bottom-up BGR24 picture and a box, and scales the frame straight into that box through an intermediate row buffer, m_pRows. Nothing turns the picture. The callers size things by the decoder's stored width and height: the video reader builds its media type and buffer from those, and the clip reader's PlaceBox fits the stored width times the SAR, against the stored height. The stream decoder probably already exposes the display-matrix rotation as nRotation, so the fix is to pass it through. I give Scale an nRotation parameter that defaults to 0, so existing callers keep compiling. Scale accepts only 0, 90, 180 or 270, and any other value fails with nothing written, the same as a bad box does. swscale still writes the box's rows into m_pRows, and the turn is applied when those rows are copied into the box. Doing the turn there keeps the rule that not one byte outside the box changes. For 90 and 270, swscale's output is the box with width and height swapped. I add a SwapsSides helper to the header so callers share that test. Those callers have to change too. The video reader reports the displayed size and swaps the SAR, because a stored pixel's width now runs down the picture. PlaceBox swaps the display width and height before fitting the box.

The tests should compare against a reference turn of the expected pixels at each angle. They should cover a box off the frame's edge and a box against its right edge, a 10-bit 180° case, and an odd size turned 90 at full size. For every case the guard bytes and everything outside the box must stay untouched.